When verify cannot check the signature, it always tells the user to give --key PUBLIC_KEY_FILE, even when they already did and the named key file could not be used. That advice is misleading. The message should say that the key file named by --key cannot be used, and should keep the current advice for users who gave no key.

Today RunVerify checks result.signature_checked. When it is false, it prints one fixed message to err: give --key PUBLIC_KEY_FILE, because the site records no keys and this build has no trusted keys built in. That text assumes no key was supplied. If options.public_key is set but the file is unusable, the user is told to do what they already did. Per the intended behaviour, the reason the key file failed is reported among result.problems, which go to out one per line. So the err line only needs to point at the key file, and I pick the wording from options.public_key rather than adding a second reporting path.

I still need to confirm that Verify really adds a problem, with the reason, for a key file it cannot use. If it does not, the new message would name no cause.

A test should cover both cases. Without --key, the existing advice must still appear. With --key naming an unusable file, err must say the key file cannot be used, and out must carry the reason.